The windowed runner's failure cases are untested, and some probably go unhandled. A second windowing layer started inside a running one, or from another thread, should be refused with a clear message. A display that cannot be opened should give one line on standard error and exit status 1, not a Qt abort. Closed standard input or output should not break a run. Standard output that cannot be written, or a window picture that is cut short or lands on a full device, must fail the run and be reported, with no partial PNG left behind.

Today the fixture's `run` builds one shell command string. It changes into the test folder, runs the probe under `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, feeds it `input`, and sends output to `output` and errors to `errors`. That covers the happy paths and the exception tests. It cannot express what the new cases need: a different environment (DISPLAY=:4999), closed descriptors, a redirection to /dev/full, or setup such as a file size limit applied before the probe starts.

I could keep growing the string, but quoting a `trap`, a `ulimit` and arbitrary redirections in one `cd ... && env ...` line gets fragile. I would rather have the fixture write a small `run.sh` into the folder and run it with `/bin/sh`. The script changes into the folder and exits 99 if that fails, so a broken setup is not mistaken for a probe status. It runs the setup line, then `exec`s `env -u QT_QPA_PLATFORM` with the chosen environment, the probe, the mode, `2> errors`, and the caller's redirections. With `exec`, the status is the probe's own. Putting `2> errors` before the caller's redirections means `<&- >&-` closes only stdin and stdout. The default environment still unsets DISPLAY and WAYLAND_DISPLAY, so `run` becomes a thin call with `< input > output` and keeps its behaviour.

The tests then pin down specific outcomes. The probe modes "nested" and "concurrent" must each exit 0 and print exactly " refused: run_windowed_program: a windowing layer is already running". A display of ":4999" must give exactly `platform_probe: cannot open display ":4999"` and status 1. `-platform xyz` must give the variant with `(platform "xyz")`. In the "descriptors" mode with stdin and stdout closed, the probe must report 0 and 1 as /dev/null and still save `platform_probe-window-101.png`. With stdout on /dev/full, the run must fail with "cannot write standard output:" followed by the ENOSPC text. I take that text from `std::generic_category()` so the test matches whatever the C library says.

Two edge cases need care in the picture test. Under `ulimit -f 1`, exceeding the limit raises SIGXFSZ, which would kill the probe before it could report anything. So the setup ignores XFSZ with `trap ''`, and the write fails with an error instead. Afterwards no `.png` may remain in the folder. The second case links `platform_probe-window-101.png` to a full device. Run as root, saving could replace /dev/full itself, so the test makes its own character node with `mknod` and `makedev(1, 7)`. It then checks that the target is still a character file and that "could not save the picture of window 101" appears. The new code therefore needs `sys/stat.h`, `sys/sysmacros.h`, `unistd.h` and `system_error`.

Outside this file, the probe program probably needs the three new modes. The windowing layer itself probably needs several pieces: a guard against a second layer, a way to turn Qt's platform failure into the one-line message, reopening closed standard descriptors on /dev/null, a check that standard output was flushed successfully, and picture saving that removes partial files. The saving code still needs a look. A write through a link to a device must fail loudly, without leaving a partial file and without replacing the device.

The julia_zoom off-screen test checks the same display and /dev/full messages for a real program, so the wording has to match there too. The tests should pin the exact message strings and exit statuses, and that no partial picture is left behind.